The GUI fuzz harness sets up the engine's file system by hand: it creates it and switches to plain, uncoded files on first call. Other harnesses probably need the same setup. I want that setup to live in one shared place, so that all harnesses read content files the same way.

Right now LLVMFuzzerTestOneInput holds a function-local static lambda. It calls CreateFileSystem(2) and then SetCodingFlag(true), with a comment saying plain files are used as the content ships. That is the only reason this file includes engine/file_system.hpp and engine/pak_interface.hpp. The setup is easy to copy into other harnesses and then let drift, for example with a different argument or a forgotten coding flag. I will move it into a shared Fuzz helper next to WriteScratchFile, call it at the top of each input, and drop both engine includes here.

The helper has to keep the run-once behaviour, probably with the same static-initialiser trick. That matters because the harness calls it on every fuzz input, and creating the file system again each time would be wrong or slow. It also has to keep the same argument and flag value. Other harnesses that repeat this block should probably switch to the helper too, and that still needs a look. A quick check is that a GUI XML seed still loads from its scratch path after the move.